The rebuilt frames are slightly wrong on the interpolated rows. In Enlarge4x4's odd rows and in GuiderBinned's in-between rows, the value should be the mean of the rows above and below. Today each value is halved first and the halves are summed. When both values are odd, the result comes out one lower than the mean. The interpolated rows should hold the true halved sum, including near the top of the 16-bit range.

Enlarge4x4 fills each odd row from the even rows on either side with above[c] / 2 + below[c] / 2. Because both divisions truncate, two odd inputs lose a half each, and the result falls one short of (a + b) / 2. GuiderBinned has the same flaw on its high bytes: it takes (above >> 8) / 2 + (below >> 8) / 2 and scales the result back by 256. Odd bytes such as 11 and 31 give 20 instead of 21. Halving first was probably meant to keep the sum from wrapping in uint16_t. The better fix is to widen each operand to int before adding, then halve, then cast back. The int sum is at most 2 × 65535, so it fits. The mean itself never exceeds 65535, so the cast back to uint16_t loses nothing.

The row structure and the copy of the last row stay as they are; only the per-pixel arithmetic changes. The existing test that encodes 101/2 + 501/2 now has to expect (101 + 501) / 2. New tests should cover four cases. The first is two odd inputs giving the true mean. The second is values near the top of the range, such as 65535 and 65533, averaging without wrapping. The third is odd guider bytes averaging to (11 + 31) / 2 × 256. The fourth is a column whose above and below rows were themselves interpolated.